Opening a document window whose head holds a very large number of documents (a hundred thousand, say) reads every document number into the navigator at once. The same happens on each refresh and on many saves and deletes. The document window should instead keep only a bounded run of numbers around the one shown. First, last, prior, next, looking up a number, saving and deleting should still behave exactly as they do over the whole list. Once a grid of the list is shown, the grid's rows and the navigator's rows must still line up.

Today readNumbers always fills m_numbers with the whole list. It either runs numbersSql() with listParams(), or wraps listSql() in a sorted subquery when m_numbersOrder is set. Many paths land on it: refreshList, placeNumber when the new number cannot simply be slotted in, and listRows. The navigator then works purely by row in m_numbers, and Tmobile_service passes currentRow() and rowCount() to m_nav->update. So the cost is the size of the head every time, even though the header comment promises the navigator holds "only their numbers".

My plan is a window of numbers read by key. I keep a window size, 200 by default, with a static setter so tests can shrink it. The SQL comes from the document's own numbersSql(). I cut it at its last "order by" and add "and key op :pnav_key" for before, up to or after a number. Then I order by the key column, descending when reading backwards, and limit to the window plus one. The extra row tells me whether more lies beyond, and backward reads are reversed afterwards. This depends on each numbersSql() already having a where clause and being ordered by the key column. Tmobile_service's query is, but I still need to check the other document windows.

The alternative the code suggests is OFFSET paging by row number. I reject it because moving to a given document means knowing its row, which needs a count over the head anyway. Reading by key also matches how the head's index is used.

Flags m_morePrior and m_moreNext mark windows that are not at the list's ends. Opening reads the last window. setCurrentRow, when asked for a row just before the held numbers (with more prior) or just past them (with more next), reads the neighbouring window and joins it, shifting the row for a prepend. That way currentRow() ± 1 still means prior and next across the whole list. showFirst and showLast read the first or last window when needed, and hasPrior and hasNext replace the row-count test in the navigator, so Tmobile_service switches to setMoves and to showLast after a cancel. locateNumber finds a number, reading the window around it if it is not held. That window is "up to" the number plus "after" it. If the up-to read does not end on the number, the list lacks it: I return -1 and leave the held numbers untouched.

The grid is the awkward case. A grid's row must be the navigator's row, so the first listRows sets m_whole, and from then on the whole list is read as before. A header sort (m_numbersOrder non-empty) also needs the whole list, since key order no longer holds. closeData resets the flags. refreshList re-reads the window around the current number, falling back to readNumbers if that number is gone. placeNumber, while windowed, reads the window around a saved number that is not held, or the last window. After a delete, if later numbers exist or nothing is left, I read the last window again so that "last" really is the last document.

A test should set the window to two, insert seven numbers and open the window. It should check that the last two are held, with prior but no next. Locating the third should give the second to fifth. Prior should then walk to the first, and an unknown number should return -1 and keep the window. Walking prior from the last and next from the first must each visit all seven exactly once. First, last and refresh should each yield their expected windows. The test must restore the window size afterwards.